Some report texts, the PDF document title and the message shown when no default printer exists, still come through their own lookup instead of the shared string table. Other screens are moving to the table too. Every user-visible text should come from that one table so translations and edits apply everywhere the same way.

In the day report code, `dayReportPdf` sets the writer's title from `reportText(kReportTitleText)`. `printerFontProblem` returns `reportText(kNoPrinterDefaultsText)` when `QPrinterInfo::defaultPrinter()` is null. `reportText` is probably a local lookup with a fallback to built-in text, like the one `commandPrompt` is dropping in favour of a plain `LoadString(id)`. I'll call `LoadString` directly here, so the report reads the same table as the buttons, tooltips, menu items and command prompts. Keeping the separate helper would leave a second source that can drift from the table. Once these calls go, I need to check whether `reportText` has any other callers and remove it if not.

The main edge case is a missing table entry. `printerFontProblem` uses an empty string to mean "no problem". If `kNoPrinterDefaultsText` has no entry, a machine without a printer would silently pass that check, and if `kReportTitleText` has no entry, the PDF title would be blank. A test should pin down that both ids resolve to non-empty text and that `printerFontProblem` returns a non-empty message when there is no default printer.